Printing a batch of invoices from the command line sends each document to the printer separately. That makes many small print jobs and does not keep each paper tray's copies together. It also writes one output line per document. When a pay-by-phone code cannot be printed, the reason is never reported, either when printing or when archiving to PDF. The demo always archives into a made-up folder next to the program when none is configured. Instead, it should accept a PDF folder from the caller and skip archiving cleanly when there is none.

Today `runPrint` collects the matching documents as (kod, number) pairs and calls `PrintSzamlaCopies` once per document. It writes the document number on its own line and fails with that number as a prefix. `demoPrintAndArchive` does the same with a bare list of kods. It writes "6. Nyomtatás / printing: " up front and then a count. Each call is its own trip to the printer, so a month of invoices becomes a long series of separate jobs. The per-tray split (first copy from one bin, the rest from another) is repeated document by document rather than grouped. Nothing says why a pay-by-phone code is missing from a document.

I want a shared batch printer that collects documents with `add(kod)` and sends one job per paper tray on `finish()`. It should also gather the pay-by-phone notes. The GUI print form is dropping its own per-copy lambda in favour of the same batch class, so both front ends share one code path. For the CLI I'll wrap this in a small `printRun` helper that takes the settings, the pairs and a caption. Keeping the old per-document loop and only trimming the output would not fix the job count, which is the real complaint.

Output becomes a single progress line rewritten with '\r', in the form caption, done, " / ", total. That keeps a large run from scrolling. The edge cases are in the line endings. If `add` fails partway, I end the progress line before returning, so the error starts on a fresh line, and the error keeps the "number: reason" form. With an empty list there is no progress line, so no newline is written. `finish()` runs only after the newline, so its error also starts on a clean line. The notes go to `ctx.err()` once, after the run and not per document, because the run gathers them.

The demo needs the document numbers too, so its list becomes pairs read from column 1. That is probably the same column `runPrint` already uses from the same statement, but I should check. Because the caption now carries the "6." prefix, the no-printer branch must write the whole "6. Nyomtatás / printing: …" line itself. The success summary becomes an indented line saying the documents went in one print job. `runArchivePdf` should likewise print `out.hctNotes` to stderr. It does this before checking `out.error`, so the notes still appear when archiving stops partway.

For the PDF folder, the demo stops inventing `programDir() + "szamla-pdf"`. It takes a `pdfFolder` argument that overrides the configured directory when not empty. If the resulting directory is blank after trimming, it reports step 7 as skipped and returns 0. The caller that dispatches the demo has to change to pass the folder, and however users supply it needs wiring and help text. That still needs a look.

Tests should pin down a few things. A batch of several documents should produce one job per tray, not one per document. A failure on one document should report that document's number. Notes should be collected once per run. For the demo, an empty folder should skip archiving rather than writing anywhere.